When a request to the backend fails — hub content, MIDI remote scripts, an authorization ticket, the user profile, sign-in, or linking with a third party — the answer sent to runtime clients only says success is false. A client cannot tell an HTTP 500 from a bad signature, a timeout, an oversized body or a lost connection. It therefore cannot show a useful message or decide whether a retry makes sense. Each of these answers should carry a short cause when it fails and nothing extra when it succeeds. Clients that do not expect the cause, or answers from older engines without it, must keep working.

Today each of these response records has a request ID and a success flag. Some also carry a value, a URL and JWT, a profile with a logged-in flag, or an already-logged-in flag. None of them carries a reason. The transfer layer knows the reason: an ErrorCode with a category, a value, a message and a detail. That knowledge stops at the engine, so the end-to-end tests can only assert success false and cannot tell one failure from another.

I am adding `std::optional<std::string> error`, defaulted to nullopt, to the six failure-capable records: DownloadHubContent, DownloadMidiRemoteScripts, RequestAuthorizationTicket, GetUserProfileInfo, TriggerSignIn and TriggerLinkWithThirdParty. I am using an optional text and not a numeric code or an enum. The cause is meant to be read by clients and by people, and it can be composed, as in "image: HTTP 404" or "discovery: HTTP 503". An enum would have to grow with every such prefix. Putting it last keeps the existing aggregate initialisers like `{4, false, ""}` valid.

The serialisation needs care, and it lives in toJson/fromJson, probably generated alongside this header; that still needs a look. toJson must write "error" only when it is set, so success answers stay unchanged. fromJson must accept a missing key, and must also ignore a non-string value rather than reject the whole record. An answer with "error": 7 should still parse, with error unset and the other members intact. The equality operators also have to compare the new member, since the record-equality test expects every member to count.

The engine then fills the cause from failureCause(ErrorCode) at each failure site. For GetUserProfileInfo, sign-in failures also map backend outcomes like "signature" and "token expired". Hub content prefixes causes from its sub-steps, "discovery:" and "image:".

The tests need to pin down several things. A unit test should check the exact JSON written for a failed hub answer, a round trip back to an equal record, and inequality with the same record without an error. It should also check that a non-string error is dropped on read. End-to-end rows should cover HTTP status, too large, timeout and no answer, and confirm that a successful answer contains no "error" key.